Remapping a circuit or program by a list of new indices breaks down when a gate or measurement uses a very large qubit or cbit index, such as 2^40. The remap should run in memory proportional to the number of used indices, not the largest index.

Today QCircuit::remap and the vector form of QProg::remap build a lookup table with index_table, one entry for every index up to the highest one. For the circuit that size is used.back() + 1. For the program it is qubits_num() and cbits_num(). So a single gate on qubit 2^40 asks for a vector of about a trillion entries, which probably fails to allocate or takes forever. The remap itself only needs the sorted used list and its images. So I'll replace the table with a closure that runs lower_bound over the sorted used indices and returns new_indices[k] on a hit, else the index unchanged. An unordered map would work too, but the list is already sorted and unique.

The fallback of leaving an index alone must stay. A condition bit that no measurement writes keeps its index. The tests should use 2^40 alongside small indices and check both the order-preserving mapping and the rewritten qubit and cbit lists.